The connection panel should not seat a candidate connection unless that candidate has answered our own challenge. If a candidate ever got through without one, nothing should be connected, the stranger should hear nothing, and the panel should keep listening and look unchanged with no messages.

A candidate that comes in while we listen is probably seated once it answers the exam built by `Connection.Candidates.make_exam`. What I have not pinned down is the case where no exam of ours exists. With `make_exam` cleared, a stranger greeting with `kStrangersChallenge` might still be taken, and then it would go out as it came while the port listened on. I want the seat to depend on an answer to a challenge we issued ourselves, so a missing exam counts as "not seated" and not as "nothing to check". The candidate code probably needs to hold off or turn the connection away whenever it has no exam to compare against, and that still needs a look.

The test clears `make_exam` after pressing listen. It pumps until the stranger has ended, since the comma operator in the lambda discards `stranger.Heard()`. Then it checks four things: the stranger heard an empty string, "<Game> Connected!" was never logged, the `ListenLook` snapshot still matches, and `Messages(ann)` is empty. Together these pin down that nothing in the panel moved.